The ten-thousand-record DBManager test only feeds sizes written with a comma thousands separator, like "1,234". Listings from machines in other locales write "1.234". The test should cover both forms so such listings still land in one delta and the master.

In TenThousandListedRecordsGoIntoOneDeltaAndTheMaster, every record in the loop gets the size "1,234". Every tenth record gets "1" in the third field and the rest get "0". So the bulk path through listedFileAddToDatabase only ever sees one way of writing a size. A machine that groups digits with a period would send "1.234", and nothing here checks that this is read as the same number rather than as a decimal or as a missing size. Such a record could end up skipped as sizeless. I want half the records to use each form, so I switch on i % 2: odd indices get "1,234" and even ones "1.234".

The i % 10 flag pattern stays as it is, and so do the trailing intake cases: the repeat of "Docs/file 1.txt" with "1,234", and "." with "4,096". The size parsing itself probably needs a look to make sure it accepts the period form. The test's expected counts and stored sizes should come out identical for both forms. If they do, the separator makes no difference to what gets written.